Exporting a grid to an .xls file with TAdvGridExcelIO::XLSExport does not check the sheet's limits. If the start column plus the visible columns runs past the last column a sheet can hold, or there are more visible rows than fit under the title row, the export should fail with an EFCreateError that names the file and gives the row and column limits. It should fail before the user is asked whether to overwrite an existing file, so nobody confirms an overwrite that then fails. A negative start column should be refused the same way.

Today XLSExport first checks that a grid and model exist. Then, if m_askOverwrite is set and the file exists, it asks the overwrite question through fnMsgBox. Only after that does it collect the visible logical columns and start writing the title row at m_startColumn. The visible rows are worked out inside the data loop, which walks the visual order (through rowHeader->logicalIndex when sections are moved) and skips hidden rows. So nothing checks whether m_startColumn plus the column count, or the row count, fits in a sheet. Nothing checks a negative m_startColumn either. And because the prompt comes first, any limit check added later in the function would still come after the user has already agreed to overwrite.

The fix is to know both dimensions before asking anything. I keep the column collection as it is and move the row walk up so it fills a rows vector. Checking only rowCount is not enough, because hidden rows are not exported and the real count is what matters. The check fails if m_startColumn is below zero, if m_startColumn + columns.size() exceeds TXlsWriter::MaxColumns, or if rows.size() + 1 exceeds TXlsWriter::MaxRows. The + 1 is for the title row at sheet row 0, since data starts at sheetRow 1. On failure it throws EFCreateError with the file name and both limits, which follows the existing "Cannot create file %1" wording. The overwrite prompt moves to just after this check, and the data loop then simply iterates over rows.

Building the row list once means the check and the export agree on exactly the same rows, and the moved-sections logic lives in one place. The cost is one vector of ints, which is small. I should still confirm that TXlsWriter actually exposes MaxRows and MaxColumns as public constants, and that they are the real limits its writer enforces.

The test should show that a start column of 2 shifts the titles, leaving the first cells empty and putting the first header at column 2. It should also show that a start column of 250 throws an EFCreateError whose message contains the path. It should run with a scripted prompt that expects no question, so it proves the check runs before the overwrite prompt even though the file now exists.